When the service has several warnings to record at once, it has to write them one at a time, each in its own keyed transaction. We want a batch of warnings written together: all of them or none, in their given order. A batch whose answer from the server was lost and which is then made again must still leave exactly one row per warning.

Today insertWarning keys each row in its own transaction. It first tries an insert ignore of a key into smswarningkey, and it writes the warning row only if that key was new. A failed write keeps its pending key, so that a retry of the same warning reuses the key and cannot write the row twice. For a batch, a caller would loop over this, which means many round trips and partial results when something fails midway. I'll add insertWarnings on MessageStore. It matches every row against the pending rows of the last failed write, and each pending entry may be reused only once, so duplicate rows in a batch stay distinct. Rows it cannot match get fresh keys. Consecutive fresh rows go in as one multi-row insert per table, and the ids come out in order. Rows whose write may already have been committed, and every row after a retried attempt, have to be treated as uncertain and checked one by one.

SmsStore gets a default that loops and reports how many rows were taken. The SQL store, the fake store and the hanging test store override it. The lost-answer test should drop the COMMIT reply for three warnings, make the write again, and check that exactly three rows exist, in id order, with the right texts.